The picture reader's helper process opens picture files by path. That means it needs file-system access while it decodes, and its seccomp setup is a patchwork of denied calls. A picture held in memory goes in through a separate, writable memfd.

The wanted behaviour is for the program to hand the helper the picture's bytes itself, whether from a file or from memory. The helper should signal when it is ready, can be warmed up ahead of a load, and shuts itself in before any decoder sees a byte. Standard error should carry its diagnostics back to the program.

Today the protocol header fixes three descriptors beside the socket: pixels on 3, an input memfd on 4 for pictures held in memory, and the out-of-memory notice on 5. A Request carries a path for files and a name hint for data, so a File request makes the helper open the path itself. That is why its filter has to allow open and openat, with masks on the write flags. I want the program to open the file, or build a memfd, and pass that descriptor with the request.

With that in place the fixed input descriptor goes away and the notice moves to 4. Request collapses to a single name, which is a path for a file and the name or address for in-memory data, used only for messages. I also add a Ready answer and readyAnswer(), so a helper started ahead of a load can say it is set up before it waits. Its pre-allocation size comes in as "--pixels=N".

The Result comment should say the error is one a helper can give. The decoder side now rejects program-only errors such as Busy, so a helper can't claim them. The in-memory memfd now gets sealed, so the helper can't alter what the program will later trust. The reader's side learns to read stderr, capped at what it keeps, and gives a shorter grace period to a helper whose answer broke off.

Tests should round-trip Request with its single name. They should check that Ready decodes only when nothing trails it, and that a Result carrying a program-only error is refused. Kind ranges stay File..Preview.